NERAMOND, torvain and qmx-undo each answer --help and --version in their own way, and each formats its version line separately. The same is true of the test for whether the terminal shows colour, which also differs between the two places that make it. This lets the programs drift apart. The repair tool should answer these options, and decide whether to go monochrome, exactly as the others do.

Today the repair main calls repair::AnswerFrontDoor, which loops over the arguments and prints LinuxHelp or VersionText. The scanner carries an identical copy of that loop. The repair main also picks monochrome through pc::TerminalWantsColour, which checks only NO_COLOR, an unset or empty TERM and "dumb". Elsewhere a stricter TerminalHasColours also rejects TERM names that contain "mono", names ending in "-m", and vt100, vt102, vt220 and vt52. So NERAMOND would draw colour on a vt220 while other colour checks would not.

I am moving the front door into pc, where it takes a pair of text functions, help and version, and the version line into a shared pc::VersionLine. The colour test also goes into pc/terminal_colour.h. The repair main then calls pc::AnswerFrontDoor with repair::LinuxHelp and repair::VersionText and uses TerminalHasColours. The full-screen host has to use the same test. qmx-undo passes no help text, so its --help still reaches its own option handling. Tests should pin down three things: --help and --version return 0 and print the expected text, a vt220 or "-mono" TERM sets forceMonochrome, and other arguments return a negative code and fall through.